The engine is gaining endgame tablebase support and has to read large table files by byte offset. Today the platform layer offers clock, processes, pipes and shared memory, but nothing for opening and reading ordinary files. The table code needs a portable way to open a file for reading, read at 64-bit offsets, get its length, and tell directories apart from files.

The platform header says everything above it is platform neutral, and it currently covers clock, sleep, processors, priority, stdio, processes, pipes and shared memory. The new tablebase registry needs to locate candidate table files (several name forms per class), check their sizes against expected position counts, and read compressed blocks at offsets that can exceed 32 bits. So I'm adding a small read-only file section to the header rather than letting the registry call POSIX directly. That keeps the layering the header promises, and the leading comment has to list files too.

Open must close on exec, because the engine spawns worker processes and they should not inherit table descriptors. Open returns -1 for a directory as well as a missing file, since a directory path would otherwise look like a successfully opened table. The read retries short reads and EINTR, returns fewer bytes only at end of file, and -1 on error. Tests should cover a read that runs past the end, offsets above 4 GiB, and a directory passed to open.